The rewrite that turns empty text literals in a filter into null misreads some literals that are not empty. A literal that begins with a doubled quote, such as '''' or """Bob", is treated as an empty literal followed by stray text. A quote inside a bracketed field name such as [Can't] is taken as the start of a literal. Only literals the filter parser itself reads as empty should become null.

RewriteEmptyLiterals scans each quoted literal with its own loop. It treats a doubled quote as an escape only when the pair does not come straight after the opening quote (the `j != i + 1` test). The filter parser's quoted() accepts a doubled quote anywhere, so the two disagree. The rewrite sees '''' as two empty literals and produces "nullnull". It cuts """Bob" into an empty literal plus garbage. A field name in brackets gets no special handling, so the apostrophe in [Can't] opens a literal that swallows the rest of the text and hides the real '' after it.

Patching the loop's condition would still leave two readers to drift apart. I would rather give db::Filter a static scanQuoted that returns the position after the closing quote, or -1, and optionally the content. quoted() would use it, and the rewrite would call the same function. A literal then counts as empty exactly when the end is two characters past the start. An unterminated literal is copied through unchanged for the parser to report, as it is now. Bracketed names are copied up to the closing bracket, or to the end if there is none. The tests should pin '''' and """Bob" staying as they are, a mix of escaped and truly empty literals, a quote inside a double-quoted literal, and [Can't] = '' becoming null. The old expectation of "nullnull" has to go.